Several module test files each define their own identical helper that looks up a cleanup finding by identifier in a module result. The duplication should go away. Every test should use one shared lookup from the common test kit, so that lookups behave the same everywhere and new tests don't copy it again.

The node module tests and the Xcode module tests each carry a file-local findItem in an anonymous namespace. It walks result.items and returns a pointer to the first item whose id matches, or nullptr. The copies are byte-for-byte the same. The testkit already hosts shared result helpers such as identifiers and guardObjections, so this lookup belongs there too. I'll put a function named finding next to them, declared in the header with a one-line comment saying it returns the finding with that identifier or nullptr.

Keeping the nullptr contract matters. The node test does ASSERT_NE on the pointer before using it. The Xcode test dereferences straight into references, so the meaning must not change. The pointer still points into the caller's result, so its lifetime stays tied to that result. Each call site switches to testkit::finding and the local copies go away. Other test files probably have their own copies as well, and those still need a look.